A module library (".pxp") that a patch carries gets extracted and loaded as soon as the patch opens. The user is never asked, even though these libraries are native code. Meanwhile, libraries the user installs on purpose are not picked up on their own. Whether any library loads also depends on some outside host having hooked itself in first.

Wanted: libraries in the data folder, and in the folders listed in PATCHORIA_MODULE_PATH, load at startup. A library inside a patch is written to disk but runs only if the user allows it, either by setting PATCHORIA_ALLOW_EMBEDDED_MODULES=1 or by creating an "allow-embedded-modules" file in the data folder. Otherwise the user is told which library it is and how to allow it.

Today, `registerModuleFile` builds an entry for a "pxp" file in one of two ways. If someone has installed a `PluginTypeFactory` through `SetPluginTypeFactory`, it asks that factory. If not, it falls back to a bare `Module_Info_Plugin`. A bare entry has an empty `pluginId`, so it answers to nothing. The result is that a library works only if the external-module host set the global factory before the registry scanned. Separately, `adoptEmbeddedFiles` calls `extractTo` for every embedded file and registers whatever path comes back. A pxp carried inside a patch therefore reaches `registerModuleFile` and loads just like one the user installed.

I want the registry to own the loading itself. `Module_Info_Plugin` gets a `std::unique_ptr<ExternalModuleLibrary>`, filled from `LoadExternalModuleLibrary(fullPath)`. When the library reports a non-empty identifier, I copy over its identifier, name (if it has one), extra text and descriptors. `createRuntime` hands off to the library and returns null when nothing loaded. The header only forward-declares `ExternalModuleLibrary`, so the destructor has to be defined out of line in this file, where the full type is known. I drop the factory hook altogether. Keeping it as an optional override would preserve the ordering dependence and leave two code paths that can drift apart. Any callers of `SetPluginTypeFactory` elsewhere still need a look and have to go.

For installed libraries, the constructor calls a new scan as its last step. The scan covers the data folder and then each entry of `PATCHORIA_MODULE_PATH`, split on ':'. Empty segments are skipped and a '/' is appended to each folder. Within a folder I take only regular files whose lowered extension is "pxp", sort them by name and register them with an empty group, so the order is deterministic. `directory_iterator` gets an `error_code`, so a missing or unreadable folder yields nothing instead of throwing. The iteration does not recurse. That matters: the "embedded/" subfolder, where patch libraries land, is not scanned as if it held installed libraries.

For libraries inside patches, `adoptEmbeddedFiles` sends pxp files to a separate step. That step rejects an empty file name, ".", or ".."; creates "embedded/" under the data folder; and writes the bytes there. If a file of that name already exists with different contents, it is left alone, the user gets a warning, and nothing runs. If writing fails, the partial file is removed. Registration happens only when `embeddedModulesAllowed()` is true. That means the environment variable equals exactly "1", or the marker file exists in the data folder. Otherwise a warning names the library, explains both ways to allow it, and says where the file was written. Writing the file even when it is not run means the user can inspect it and later allow it without re-extracting.

Edge cases: a library that fails to load, or reports an empty identifier, still gets an entry under its base file name. That entry keeps an empty `uniqueId`, and returns no runtime when its library did not load. Entries with the same name found along several paths each get their own index. I leave that as it is for now.

Tests should cover the following. A temporary data folder holding two pxp files registers both, in sorted order, at construction. `PATCHORIA_MODULE_PATH` with empty segments and a missing folder registers the files it can find and does not fail. An embedded pxp is written under "embedded/" but not registered unless the variable or marker file is present. A value other than "1" counts as not allowed. An existing, different file in "embedded/" is kept unchanged and produces a warning. An unloadable library yields an entry with an empty identifier whose `createRuntime` returns null.